Formulas that point into another workbook, such as [1]Log!A1, [2]!Rate or 'C:\dir\[Book.xlsx]Log'!A1, are not understood. The file's own notation for them should load without failing. Each such formula should show #REF!, keep its text so it can be written back unchanged, and appear in the book's problem list as a reference to another workbook, quoting that reference.

The lexer has no case for '['. A numbered prefix like [1]Log! or [2]! is probably rejected through `invalid`, or misread, and is never taken as a sheet prefix. The quoted form is accepted by `sheetPrefixAt` as an ordinary sheet whose name contains the bracket, and `sheetIndex` is then asked to find that name in this book. Excel keeps '[' out of sheet names, so a bracket inside a quoted prefix reliably marks another workbook. I want both forms lexed as a single Sheet token with a new `external` flag on the token. Then the parser, when it takes a prefix, can throw a ParseError that carries ErrorValue::Ref and quotes the token's text. This replaces the sheet lookup. Doing this in the lexer keeps the whole prefix as one token, so the bracket is not left to other handling.

For '[' I find the closing ']' and accept a '!' straight after it for a name. Otherwise I extend over a bare sheet name with `bareSheetEnd`. If there is no ']' or no sheet follows, the '[' is invalid. ParseError now has to carry what it shows. The loader and the defined-name code must store that value in place of a fixed #NAME? and word the problem with `errorText`. A test should check err 23, the kept formula text, the problem message with "([1]Log!)", the case 1+[1]Log!#REF!, and that "[1Log!A1", "[1]" and "[1] Log!A1" are still rejected.